Saving, renaming and deleting recipes and presets each report failure in their own way. Some use a struct with an `ok` flag and a message, and the preset name check returns a bare problem string. Callers have to remember which form they are dealing with. Every one of these operations should report success or failure, with the reason, in one consistent way, so callers handle them uniformly.

Right now `SaveRecipeFile`, `SavePreset`, `RenamePreset` and `DeletePreset` return `RecipeSaved`, a struct with a public `ok` bool and a `message` string. `PresetNameProblem` returns a string that is empty when the name is fine. That is two conventions for the same idea. I'm replacing both with one outcome type, `Done`, from logger/Outcome.h. It converts to bool, has `ok()` and `message()`, and the header includes it. Since `Done` is a shared outcome type and not specific to recipes, I'm removing `RecipeSaved`.

Every caller has to move over. `CMainFrame::OnSaveRecipe`, the manage-presets dialog and `CSavePresetDlg` switch from `.ok` to `!outcome` or `.ok()`, and from `.message` to `.message()`. `CheckName` enables Save on `named.ok()`. One edge case is in `CSavePresetDlg::accept`, where a `DeletePreset` result was being ignored. I'll cast that call to `(void)` and add a comment: the look is already saved, and a leftover old file only shows up alongside it. The tests should keep pinning down two things: a successful save reports `ok()`, and a save into a missing folder fails with a message containing "No such file or directory".